Several tests drive modal windows with their own copy of the same polling loop. Each one runs a private timer that looks for the active modal widget and answers it. The loops drift apart and add noise to every test that uses them. The fixture's walk through the find and test windows should use the project's shared modal-watching helper, so that every test sees modal windows the same way.

In `walkModalWindows`, a local `QTimer` fires every 10 ms. Its slot reads `QApplication::activeModalWidget()`, returns if nothing is up, and otherwise calls `visit` and answers each step once. The timer does not fire again while its slot runs, so each answer is queued only once. The support header `ModalWindow.h` is already included by the main-window tests. I will check that it provides a `ModalWatch` that takes a callback with the modal widget, does the polling itself, and only calls back when a modal is up. If so, I can drop the timer, the null check and `answerer.start(10)`. The watch then lives only as long as the scope, which replaces starting the timer by hand. It must also keep the same rule that it does not poll again while its callback runs, or the `once` bookkeeping could queue an answer twice. The comment changes to say that about the watch.

The translations test also stops using its own timer. It now goes through `walkModalWindows` and skips windows it has already recorded. So this fixture is now its only route to the find and test dialogs, and the keyboard dialog is handled by a separate scoped watch. A test should show that the mistake and result dialogs still appear and are answered exactly once.